The scripting layer's answers need to be tunable per version, to match how the library itself reports some images. Certain versions must report their height as zero. Certain versions must have no FileSize in their general tag list. Importing a non-image file should answer with no versions only when it is the lone file. Among several files, that file should fail the whole call.

Today valuesForKeys resolves each object and asks keyValue for the key. The only per-version adjustment is shortening tag value lists for versions listed in mismatchedTagIds. I am following that pattern with two more option sets. In valuesForKeys, when the key is exactly "height" and the version's uuid is in m_options.zeroHeightIds, the value becomes 0. In keyValue, when no tag kind is given and the uuid is in m_options.noFileSizeIds, the otherTags list drops any entry named "FileSize". Filtering there, not in valuesForKeys, means any caller of keyValue asking for the general tags gets the same answer. Specific tag kinds read from m_catalog.tags stay as they are. The options struct needs the two new sets, probably beside mismatchedTagIds; that still needs a look.

For importFiles, the PeerError handler currently swallows any UnsupportedFile error. It resets m_pendingImport and returns an empty path list whatever the number of files. I am narrowing that to files.size() == 1 and rethrowing otherwise. The reasoning is that a single file is read before anything is written, so answering with nothing is truthful. With several files the whole call fails, and that also leaves nothing changed. Tests should cover height zero only for listed uuids, FileSize removed only from the untyped tag list, and both import cases.